This test file, like much of the tree, does not match the project's formatting rules. Access specifiers sit at column zero, one-line helpers are spread over three lines, and comments are aligned by hand. Running the formatter on any file therefore produces a wall of unrelated whitespace changes, and real edits get buried in review. I want this file, and the others with the same problem, brought in line with the formatter's output so later changes show only what they actually change. Test behaviour must stay exactly the same: no case added, dropped or reordered.

Right now this file is laid out by hand. The `public:` and `private:` labels in `TControlsForm`, `TTreeJournal`, `TRowJournal`, `TMovedJournal` and `TComboJournal` start at column zero. `Narrow` is a one-statement function written over three lines. The accelerator `cases` table has its trailing comments aligned by eye. None of this is wrong, but it is not what the configured formatter produces. The formatter wants specifiers offset by one space and short function bodies on one line when they fit the column limit. So anyone who formats before committing touches dozens of lines they never meant to.

The cleanest fix is to run the formatter over the whole tree in a single pass and take its output as it is, rather than adjust files by hand. Hand edits would drift again, and a single mechanical pass is easy to review: nothing in it should be anything but whitespace and line breaks. Several other files go through the same pass. Their `Utf8` helpers collapse to one line, a switch in the font code puts each case on its own lines, enum comments are realigned, and long declarations are rewrapped. That confirms this is a tree-wide formatting change, not something specific to this test.

The one spot I look at closely is the `cases` array in the label-accelerator test. The formatter packs `{other, u'N', true, name}` and `{check, u'O', true, check}` onto one line. It then aligns every trailing comment far to the right. "a disabled label has no accelerator" still ends the line holding the `u'O'` case, so it still describes the right entry, but the table reads a little worse. I could fence it off from the formatter. I would rather keep the file fully formatter-owned than start a habit of exemptions, so I accept the reflow. The order and values of the six cases stay exactly as they were, and the `SCOPED_TRACE` labels come from the key and Alt flag, so failure messages do not change either.

The edge cases to check are the ones where whitespace could matter. Comments must stay attached to the right statements. No string literal, such as the journal texts built in `Changed`, may be rewrapped in a way that changes its contents. Reflowing a one-line `for` body onto a single line must not change what the loop covers. In the changes I have looked at, only line breaks and indentation move. The `Narrow` body, the member declarations and the test logic are identical.

To verify, the whole suite must build and pass with no test edited by hand. Running the formatter in check mode over the tree afterwards should report no differences, so the formatter's output is pinned down as the baseline from now on.